The first-paint startup probe runs on every launch, and the shell reads the raw process environment itself. The probe should run only when a developer switch is set, and all developer switches should be read from the environment once, at startup.

Right now main builds the Shell and passes it the whole QProcessEnvironment::systemEnvironment(). It then calls StartupProbe::watchFirstPaint(window) without any condition, so every run pays for the first-paint probe. Handing the shell the raw environment also means any code behind it can look up variables whenever it likes. That makes it hard to see which knobs exist, and hard to replace them in tests. I want the environment parsed exactly once, into a small value, DevSwitches::fromEnvironment, which the shell keeps and exposes through switches(). main can then guard the probe with shell.switches().startupProbe.

I could instead check the variable in main right next to the probe call. That would keep the environment lookups scattered, though, and the shell would still need the raw environment for its own switches. Shell's constructor therefore has to change to take the switches value, and whatever inside it reads the environment today probably needs another look. A test should pin down that startupProbe is false when the variable is absent and true when it is set. It should also show that a Shell built from explicit switches reports the same values back.